Hovering over the GPU band of the chart gives only the time line. The load and power readings are missing for every GPU the user has turned on. The hover text should list each shown GPU, named as in the legend, with its load and power at the hovered sample. The other chart sections already give their values on hover, and the GPU band should match.

Right now the GPU drawing code keeps its helpers in an anonymous namespace. These are the slot-visibility check Visible, LoadText and WattText, and the label itself is built inline in the legend loop. So the hover code in another file cannot reuse them. The ValuesText switch has no csGPU case and falls to default, which adds nothing. I will move these helpers out as GpuSlotShown, GpuLabel, GpuLoadText and GpuWattText and declare them in this header. That way the hover lines use the same labels and formatting as the legend, instead of copies that could drift apart. GpuSlotShown also gets a bounds check on slot, so callers outside the band code cannot index past the array.

The hover values must come from the sample's SamplesExtra record, not from the current GPU readings. Only the name comes from Current.Gpus. Edge cases: the index may be past the end of SamplesExtra, so return early. A shown slot with neither load nor power gets no line. Having only one of the two figures should still print a line. The test should pin the exact text, including "GPU2: 5 %", and should check that a changed current load does not leak into the line. The break and battery samples test should enable visGPU1 and still produce just the time line.